When a run cleans cookies, the cache and the history together, today's browsers get looked at afresh in each of those three steps. A browser closed for the cookie step may be running again by the cache or history step. Then one step cleans that browser and a later one skips it, so the run ends half done. A browser that is running should be left alone for the whole run, and none should start partway through. Calling a single cleaning on its own, outside a run, should behave as it does today.

Right now CleanCookies, CleanCache and CleanHistory each end by calling CleanCurrentBrowsers with their own BrowserPart and the mode. Cookies also pass a keep predicate built from the keep-list. Each call decides for itself which of today's browsers are there and whether they run. Across a run of several steps, that decision can change from one step to the next. The run-level code is getting a BrowserSession, made once when any of 'c', 'b' or 'h' is selected, and my functions need to clean through it.

I'm giving each of the three functions a trailing BrowserSession* parameter that defaults to nullptr. Existing callers and a lone cleaning keep today's behaviour, and RunCleanings passes browsers.get(). Inside the file I'll add one small helper in the anonymous namespace, cleanTodaysBrowsers. With a session it calls browsers->CleanAll(part, keep). Without one it falls back to CleanCurrentBrowsers(part, mode, keep). The alternative is to make the session mandatory and have each function build a throwaway one when none is given. The helper is simpler, and it leaves the no-session path the same as before. The session already carries the mode it was built with, so CleanAll takes no mode. The helper still needs mode for the fallback.

There is an edge case: the session's mode and the step's mode could differ. In RunCleanings they both come from the same mode, so they match. The cookie step's keep predicate must still reach CleanAll. Otherwise kept sites would lose their cookies when run through a session. Cache and history pass an empty keep, as they do now. The older Opera, Mozilla and Firefox cleaning via cleanOtherBrowsers doesn't depend on the session and stays the same.

The header's comments need to say what the session does and that a missing one means one of its own per cleaning. The per-browser labels 360–362 are being dropped elsewhere, so the header now speaks of "today's browsers". A test should pin down a few things. With a session, a browser found running is skipped in the cookie, cache and history steps alike. Cookies of kept sites survive when cleaned through the session. With nullptr, results match the plain CleanCurrentBrowsers path.